The window layer under `platform/win/` has no written account of how it behaves. Anyone writing a page or a control has to read the code to learn how messages flow, when a widget may vanish under a handler, how raising and painting interact, where dialogs are placed, and what a handler must check after a modal dialog returns. Mistakes here show up as use-after-destroy crashes or windows in the wrong place. I want a concise account at the top of the layer's header that states these contracts and points to the test hooks, so page authors can rely on it.

Today the header opens straight into its includes, with `#pragma once` and `QFont`. Nothing in it tells a reader how the layer is organised or what it promises. The layer is spread over `WindowTable.cpp`, `WndBridge.h`/`WndBridge.cpp`, `Wnd.cpp` and `WndHandleCalls.cpp`, and which of them holds what is only clear from reading them all. I'll add one block comment above `#pragma once` that maps the files and states the contracts, and change no code.

I'm putting it in a header and not in a separate document so it sits next to the types it describes and stays current when they change. Other headers are getting similar opening notes of their own: the main dialog, `CDialog` and its kin, the device-change notifier, the prompts and `UIEdit`. So this block covers only the window layer and leaves those subjects to their own notes. Where the two meet, such as dialog placement set up by `CDialog`, or `UIEdit` calling `DestroyWindow` in its destructor, I'll name the other side briefly and not restate it.

The part that matters most to page authors is lifetime. Any handler may destroy its window or delete its object. A button calls its callback as its very last act. A modal dialog runs a nested loop in which posted messages can destroy any window, and widgets released meanwhile get deleted there. So after `DoModal` the caller must check `LifeToken()` and `m_hWnd`. I'll also state the order `DestroyWindow` works in: `WM_DESTROY` while the children still live, then the children, the last made first. Finally, `~CWnd` cannot reach a derived class's `OnDestroy`, so such a class calls `DestroyWindow` in its own destructor. I need to check each of these against `Wnd.cpp` and the bridges before writing it as fact.

The subtler behaviours need careful wording. Raising during a paint is deferred, and raises that only repeat what Qt added for another window are dropped through `vxwin::NoteOwnRepaint`. The comment has to say why: Qt repaints what lies under and over a raised window, while the original platform repainted only that window. Without that reason the rule looks arbitrary. A caption press starts a move only while the left button is still held, checked on X through `xcb_query_pointer`. I'll note that this is libxcb's only use, so nobody adds a second one without thinking. Other points to record are how `WM_CHAR` carries a character beyond the basic plane, that a `CStatic` without `SS_NOTIFY` lets mouse presses through, and what `WS_EX_LAYERED` with a colour key does.

Placement gets the most words because it has the most cases. A dialog is placed once, at its first show, centred over its owner. It is centred on the screen instead when it has no owner or the owner is hidden or minimised. It is then moved the least amount that fits it on its screen, and one too large keeps its top left in view. A dialog the program moved itself keeps its place. After the first show a move alone is kept, even partly off screen. A later change of size that takes it past an edge brings it back. I'll also say that message 1130 is still posted by nobody, so a reader doesn't go looking for its sender.

For testing, nothing here changes behaviour, so the check is that the build stays clean and that every claim matches the code. The comment will point to `tests/app/placement` (`placement_tests`), which runs on offscreen screens of several sizes configured through `VORMATIK_TEST_SCREENS`. It will also point to the hooks `vxwin::SetMessageBoxHook`, `vxwin::SetModalHook` and `vxwin::SetSleepHook`, and to `vx_gui_test_main` in `tests/support/gui/`. I'll confirm those names exist as written before relying on them.